The simulator's received-command classification is its own copy of the tool's knowledge of which frames are pump, release, EEPROM read and EEPROM write. Callers match on name strings to find a command, such as the EEPROM write detail in the trace. The HPU command recognition and its names should live in one place, so the simulator, journal and pending text cannot drift apart.

Today ReceivedCommand::name() checks that there are at least four bytes, that byte 0 is Frame::kToHpu and byte 1 is Frame::kFromTool, and then switches on byte 2 to return a string. HpuCommands::describe repeats that same switch, and pendingText compares describe's output as strings, including a startsWith for "EEPROM write". The trace code finds a write by comparing name() to "EEPROM write". The fix is to let HpuCommands own an enum, a commandOf(to, from, function) classifier and a name() function, and have ReceivedCommand expose command() as an optional. I prefer this to keeping strings as the shared currency, because strings are fragile to match and one of them is also shown to users.

The size check of at least four bytes has to stay in ReceivedCommand::command() before it indexes the bytes. Unrecognised frames must still read "unknown" in the trace. That means the header needs the HpuCommands include and <optional>. Tests should pin down each function code's name, "unknown" for short frames and for frames with the wrong to or from byte, and the EEPROM write detail on the trace line.